The namespace-scope constant for photos per synthetic month in this benchmark/generator is named `perMonth`. That does not follow the project's `k`-prefix convention for constants, so it reads like a local variable. It should be renamed to match the convention, with behaviour left unchanged.

In the anonymous namespace, `perMonth` is a constexpr int set to 120. Inside `run`, the generation loop uses it twice. First, `i / perMonth` picks how many months back from `newest` a photo goes. Second, `i % perMonth` sets the hour offset subtracted within that month. Because it is a compile-time constant at namespace scope, it should carry the `k` prefix like other constants, so readers can tell it apart from loop locals such as `month` and `taken`. I will rename it to `kPerMonth` and update both uses in the loop.

This is purely a rename. The value stays 120, and the date arithmetic, file naming, and the `i % 17 == 0` flag are untouched, so the generated photo set is identical. The symbol sits in an anonymous namespace, so no other file can refer to it. No new test is needed. Building the file and checking that the generated dates are unchanged covers it.